Downloading only routes from a Magellan receiver over the serial link does not work as users expect. A route names its points only by waypoint name, so routes fetched without the receiver's waypoints have no positions to give their points. When only routes are asked for, the download should still bring in the waypoints the route points are found among. It should skip tracks entirely, so no track request goes to the receiver. It should report that tracks were not asked for, and still finish with the usual hand-off.

A Magellan route sentence carries waypoint names, not coordinates. A route's points can only be placed by looking them up among the waypoints the receiver sends. The existing test downloads waypoints, routes and a track together, so lookup works there. With NavMsgDownloadRoutes alone, the download probably skips the waypoint transfer, which leaves the route points with nothing to resolve against. I need to look at how the requested-message flags decide which stages run. Routes should pull in the waypoint stage. Tracks should stay out: no "TRACK" sentence is sent, and the progress report's TrackCount stays at -1. That beats asking users to tick waypoints themselves, because a route without positions is useless, and the dependency belongs in the device code, not in every caller.

The test should pin down several things. The emulator holds Buoy and Wpt2, plus Route1 and Route2, and one route refers to WPT3, which the receiver does not have. Only one route ends up in the database, and it has two points, because the point naming WPT3 has no position to take. Both waypoints land in the database, since they came along for the routes. The final progress stage is 5. The conversation ends with HandOff, and no sentence sent contains "TRACK". Whether a route ending up short of points is dropped or kept in general still needs a look in the route-building code.